Several C++ sources are not laid out the way the project's formatter settings now want. Some lines run past the column limit, and some short bodies sit on one line. Reformat so that running the formatter leaves no differences. The code's behaviour must not change.

The two-argument Manager::removeDomain forwards to the three-argument overload with RemoveDomainMode::removeAll. It passes a lambda that drops the optional path and hands the error to the caller's ErrorCompletion. Right now the call keeps domain and the mode on the first line and aligns the lambda under the open parenthesis. Under the current formatter settings this probably no longer fits the column limit. The fix is to break right after the opening parenthesis and indent the arguments one continuation level. The lambda's capture and parameters then fit, and its parameter list wraps aligned under its own opening parenthesis.

This is whitespace only. The capture by move, the ignored path argument, and the std::move of the error into completion all stay as they are. I won't restructure the lambda or add a named helper, because that would mix logic edits into a formatting pass. The same reformatting has to happen in the other sources, headers and tests so that a formatter check passes across the tree. No new test is needed. The existing removeDomain tests should still pass, and the formatter run should report nothing left to change.